When an input data file changes between planning and conversion, a failed load is reported as a plain load or control failure, which misleads. It should be reported as the file having changed. Separately, when an existing TIFF output can't be read to tell which kind wrote it, the user should learn why, and that read should stay bounded by the frame's size.

Today, when `control_.LoadFile` fails, the frame outcome becomes `kControlFailed` or `kLoadFailed`, depending on the error kind. If the file was swapped or rewritten after it was planned, that blame lands on the load and not on the real cause. So on a failed load I first ask `ChangedSincePlanned` against the folder fd. If it returns a reason, I record `kFileChanged` with an `ErrorKind::kInvalid` error carrying that text and return. Otherwise the old classification stands. I do this check only after a failure, so the normal path stays the same. A test should swap the file between planning and loading and expect `kFileChanged`, not a load failure.

For outputs, `OtherTiffKindAt` now takes the planned file's `framePixels` to cap how far the existing file is read. It also takes a place for an unread reason, which I point at the new `out.kindUnread` so the walk can note it through `SayKindUnread`. I still need to check where per-frame outcomes are consumed and make sure that note gets emitted there. It should be tested with an unreadable or truncated TIFF at the output name.